When a benchmark figure's baseline median is zero, for example an idle process's CPU usage, the BENCH line currently prints a meaningless ratio such as inf or nan. It should print "-" for the ratio and keep the other fields, so the output stays parseable and honest.

Right now printBenchLine always prints median / baselineMedian with %.3f. When the baseline median is zero, the division gives inf, or nan if the median is also zero. Either value ends up in the ratio column. Anything reading the BENCH lines expects a number or "-" there, and the header comment already uses "-" for figures that have no baseline at all. So the fix is to follow that convention. I print the line normally when baselineMedian > 0, and otherwise print the baseline name and value with "-" as the ratio.

I'm testing for > 0 and not == 0. That way a negative or nan baseline also falls into the "-" case and never produces a misleading ratio. I also update the header comment to describe the new case. A test should check that a zero baseline yields a line ending in " -", and that a positive baseline still prints the ratio to three decimals.